Condensing German or French sentences leaves a stray space before punctuation ("kam . ") and a trailing space. Outside English, condensing should drop only whole stop words and keep numbers, signs, spacing and punctuation exactly as written, so the output reads as clean text.

Right now, the non-English condensation seems to rebuild the sentence token by token and add a space after each kept token. That is why the expectations in NumbersAreWordsThatDoNotScore read "Jahr 1954, 1954 4° kam . " and end with a trailing space. When the stop word "er" is dropped, its full stop is left as a lone token. I plan to cut whole stop words out of the original sentence and keep the text between the kept words as it stands. Rebuilding with smarter spacing rules would not get there, because it cannot bring back the original spacing. The English path keeps its current output ("1954 1954 rules. "). It probably has its own rules, so I am leaving it alone.

Edge cases to cover:
- A stop word right before punctuation.
- Double spaces around "12,50 €".
- Brackets and quotes.
- French elision with both ’ and a raw \x92 byte.
- A sentence made only of stop words, which should give an empty result.
- The new first word getting a capital letter ("Il a vu" gives "A vu").

I will update the expected strings for de and fr here, with no trailing space. A separate condensation test should pin down these cases.